When a run finishes a board from a record kept for it, there are moments when that board's data sit in two files at once: the slot's new record and the old kept file. A kill there leaves both behind, and the next run has to guess which one belongs to the write. A kept record is also weighed against cards on its own, so a card that merely holds the same data can prompt "Is this card the board…". The board's data should be in exactly one file at every step. Kept records should be met together with all the machine's cards before anyone is asked anything.

Today, when BeginRecord takes a kept record into the slot of the board's returned card, it writes the slot's record with WriteRecordDurably and only then calls RemoveAdoptedKeptRecord to delete the kept file. A kill between those two steps leaves a slot record and a kept file for the same write. Finish covers that case through RemoveKeptRecordsOfTheWrite. It looks up the finished record in m_readings and removes any kept record of "the very write", meaning the same board content and target. That is a match by likeness, not by identity. Until Finish runs, two records stand for one board, and the meeting could weigh them against cards as if they were separate.

I want each step to leave one file for the board. So the adopted path becomes two durable steps. First the kept file itself takes the new write's record, which still carries the board's content. Then it is renamed to the slot's name. Rename is atomic, so a kill before, between or after these steps leaves either the kept file (old or new content) or the slot's record, never both. That lets me delete RemoveKeptRecordsOfTheWrite and the m_readings lookup in Finish. RemoveAdoptedKeptRecord stays only for the case where the chip already holds the board's content whole and no write happens. In BeginRecord I check m_adopted for the slot path, call the new WriteAdoptedRecord, and erase the entry. A slot that already holds its own record when we adopt is an inconsistency, so WriteAdoptedRecord throws rather than overwrite it. The header comment must describe the new sequence.

The second part is the meeting. A kept record has no slot that is really its own, and its write may have stopped in a slot whose present record belongs to another board. MetRecord, and probably PlacedRecord, need to carry the kept file's name, so a kept record can be placed and shown by that name instead of "update-<address>.rec". The RecordMeeting table should gain three cases. In the first, a kept record's half-written stop sits in a slot whose own record is another board's, and the kept record gets that card. In the second, a kept record's firmware is whole on two cards, so it may stand for either and is placed on neither. In the third, a kept record and a slot's record of the same stop each explain one card alike, so neither gets it.

For the end-to-end test, I stop A's update and put B in slot 0. B is updated and A's record is kept. Then I put a board carrying a.rom whole in slot 0 and the half-written A in slot 1. The run must not print "Is this card the board". It must print the NOTE naming the kept record's path and report "Update successful." twice. Afterwards no kept records and no slot record may remain, and both chips must hold SERIALAA and A's 0x85 block bytes.

The existing kill test has to change, because it expected the slot record to exist after a kill at "after-record-rename". It now kills at the first and at the second rename, which are probably the durable write's own rename and then the kept-to-slot rename. Before each pass I restore the kept record from a saved copy and put board A back, so every pass starts from the same state. After each kill I check that exactly one record, kept or slot, stands for board A. Then I check that the following run finishes the board with its own settings and leaves no record at all.

Other callers of the meeting and any code that relied on Finish cleaning up kept files still need a look, since that cleanup now disappears.